The GTK shell mixes GLib's g_autofree/g_autoptr cleanup macros with our own C++ owning pointers. The macros rely on a compiler-specific cleanup extension and read differently from the rest of the C++ code. The probe that checks whether bubblewrap can create namespaces should manage its strings and errors the same way as the rest of the shell. Its results and messages must stay exactly as they are.

Today namespaces_refused runs bubblewrap through g_spawn_sync. It captures stderr into a g_autofree buffer and any failure into a g_autoptr(GError). If the spawn itself fails, it returns the GError message. If the wait status is bad, it returns the first line of stderr, or the GError message when that line is empty. I want the same behaviour with scoped C++ owners: the shared core::CharPtr for the buffer and core::ErrorSlot for the error, the same helpers the other GTK files are moving to. The motive is probably one ownership idiom and no dependence on the GNU cleanup attribute.

The awkward part is the standard_error out-parameter. A smart pointer cannot hand out its address the way a raw char* can. So I pass a plain char* to g_spawn_sync and adopt it into a CharPtr straight after the call, before any early return, so the buffer is freed on every path. The error slot is reused for g_spawn_check_wait_status. That is fine because it is only reached when the first call succeeded and left the slot empty.

A test should pin down three cases:
- nullopt when bubblewrap exits cleanly;
- the first stderr line when it exits non-zero;
- the GError text when stderr is empty or the spawn fails.